Raster layers in printed and exported pages ignore the project's resampling choice. The zoomed-out method is never picked up, and nothing handles the zoomed-in case, so every image is drawn bilinear whatever QGIS was told. Pages should follow the project's zoomed-out method when an image is drawn smaller than it is stored and its zoomed-in method when drawn larger, with bilinear where the project gives none. The map document written alongside should agree with the picture. Large rasters on big pages also take too much memory while drawing, and that memory should stay modest.

Today `RasterLook::FromPipe` looks for a `resampler` child of the pipe. QGIS calls that element `rasterresampler`, so the lookup never matches and `look.resampling` stays at its bilinear default. Only `zoomedOutResampler` is read at all. `RasterLayerDrawing::draw` then passes that single method to `RasterIO` regardless of scale. The fix in the parser is to look for `rasterresampler` and read both attributes, `zoomedOutResampler` into `resampling` and `zoomedInResampler` into a new `enlargingResampling`. In the header both keep bilinear as the default. QGIS leaves these attributes out when it means nearest neighbour, and the pictures smooth in that case, so `ResamplingOf` on a missing value probably has to give bilinear. I need to confirm that.

To choose between the two methods, I compare the scale. `perColumn` is image pixels per device pixel, so below 1 means the image is being enlarged and `enlargingResampling` applies; otherwise `resampling` does. I decide on columns only. Pixels are normally square after warping, so a separate row test seems unnecessary, but an anisotropic case would follow the column scale.

Memory is the second concern. `draw` reads the whole visible area in one go. It allocates `values` at outWidth × outHeight × bands doubles, plus a byte mask and a fresh `read` buffer for every band, beside the page image the painter already holds. At print resolution on a large page that gets big. Rather than switch to a smaller sample type, which would lose precision for float rasters the ramps need, I draw in horizontal strips. A new private `drawRows` takes the image position (`column`, `row`), the scale, and the strip's size, and it paints at a given device point. `draw` keeps working out the visible window and then loops with a row count sized so one strip's values fit in about 8 MiB. That count never drops below one row, and the last strip is cut to `endY - chunkTop`. Each strip's offset is `row0 + chunkTop * perRow`, so strips follow each other exactly in image coordinates. Inside `drawRows` the `read` buffer moves out of the band loop so it is allocated once per strip.

Edge cases: a `RasterIO` failure now skips only its own strip, not the whole layer, and that is acceptable. The integer source window is still clamped to the raster, per strip now. I should check for seams at strip boundaries with bilinear or cubic. With `bFloatingPointWindowValidity` set, GDAL should sample consistently across the fractional window edges, but this is worth a visual check. Opacity and painter state are saved and restored per strip, which is harmless.

The map document side has to match. Its writer copies kept style elements into the project and will need to fill in `zoomedInResampler` and `zoomedOutResampler` as bilinear where the pipe leaves them out, while keeping the other attributes such as `maxOversampling`. Otherwise QGIS would render nearest neighbour where our picture smooths. That work sits in the writer's fragment copying and its `KeptElement` lookup.

The test should pin several things down. First, a pipe with `zoomedInResampler="cubic"` and `zoomedOutResampler="nearestNeighbour"` gives cubic for enlarging and nearest neighbour for shrinking. Second, a `rasterresampler` with only `maxOversampling` gives bilinear for both. Third, the saved `.qgs` for such a page carries a `rasterresampler` under the map layer's pipe with both methods set to bilinear and `maxOversampling` still 2.